Exporting a passport with thousands of attachments of the same name is slow, because each duplicate searches for a free " (n)" number from the start. Equal names in one folder should stay distinct, ignoring letter case since names go to Windows, and numbering should take linear time. A numbered name must also never exceed 255 UTF-8 bytes, even when the extension alone almost fills the limit.

Today each attachment folder keeps a lower-case set of taken names, and every new name tries NumberedFileName from 1 upwards until one is free. For a thousand equal names that is quadratic. I want one small class that owns the taken set and, for each lower-case plain name, remembers the next number to try. Skipping the lower numbers is correct because the set only grows, so a number that was taken stays taken. I still check the set on every step, because a plain name such as "same (2).txt" can claim what a numbered "same.txt" would produce. The folder seeds the class with the description file's name, so it can never be handed out. The per-folder set in the unpacking code becomes this class.

NumberedFileName has its own gap. It chops the base until base plus " (n)" plus the extension fits, and falls back to "file" when the base is gone. If the extension alone is near 255 bytes, "file" plus the suffix still overflows. I keep the number and the extension apart. When the base runs out, I shorten the extension instead, and drop a lone "." that is left, so the number always fits. The test should feed a random mix of names, including ones with case differences, pre-numbered ones and long Cyrillic ones, and compare each result with the plain search from 1. It should also assert 255 bytes or less, and check that "descript.ION" becomes "descript (2).ION".